When the tool-button pane shows a video section right after a file section, it keeps the file section's file name and comment on screen. Each section shown should display only its own kind, file name and comment, with blank fields where it has none, so users aren't misled.

Today CToolBtnView::ShowNode asks CToolBtnViewLogic::GetTexts for the node's texts. It updates the kind label and the button labels only when texts.bKnown is set. It writes the file name and comment only when the node's type is NodeContentFile. A video section therefore leaves both fields as they were, still holding the previous file's "教学日历.xls" and its comment. A null node returns early and leaves the pane unchanged. I'll give the view a CToolBtnViewLogic member, m_logic, that holds what it currently shows. ShowNode passes the node to m_logic and applies every field from m_logic.Shown() on every call, with no branching on the type. The logic hands back empty strings for fields a section lacks, so stale values can't survive. The logic class therefore needs a ShowNode and a Shown accessor. I'll also switch the comment to ChangeValue so that refilling it doesn't fire a text event that looks like the user edited it. The header comment should state that every section shows its own fields.

A UI test should show a file section with a comment and then a video section. After the video is shown, the kind must read "视频", the file-name label and comment box must both be empty, the view button must read "预览(&V)", and the HTML button must be hidden. The test fixture's Section helper needs a comment parameter for this.